When a box in the expansion loop window holds no number, for example a blank length after Clear, a rise typed as "hot", or a pipe size that is a word, Calculate leaves the result boxes empty and says nothing. The user cannot tell which entry is wrong. The same silence happens in the return circuit, mixing valve and recirculation pump windows.

The window should name the box to correct, one box at a time, in the form "Please enter a number in the … box!". A material that matches no row, or a negative length, should still bring no message, because those boxes do hold numbers or are not number boxes.

Today the expansion loop's calculate takes the four inputs (length, rise, material, size) and gives back results. When a number box is blank or not a number, the results it cannot support are empty. The window test confirms this by expecting the shown figures to be blank and no message at all. Nothing tells the user which of the boxes caused it.

The engine is the place that knows the order in which it reads the inputs and which ones count as number boxes, so I want it to report this. Results will gain an `unreadable` note that points at the first entry without a number: the length first, then the rise, then the size. I considered having the window check its own boxes, but that would repeat the engine's rules in the window. The window only has to turn the noted entry into its label, "Length of Pipe Section", "Maximum Temp. Rise" or "Predominate Pipe Size", and show one message. The other windows get the same pattern with their own labels, such as the section boxes named by column and section number in the return circuit.

The edge cases need care. A blank length is noted like text is, because the length is needed. A size that is not a number is still noted even though the expansion figure 0.94 stands. The material is a choice, not a number box, so "copper" in lower case or "Kupfer" matches no row and brings no note. Even so, when the size is also text, the size is noted. A negative length is a number, so it gets no message, even though it yields no square root and its expansion is cut toward minus infinity to -0.941. When several boxes are bad, only the first in reading order is named.

The window test becomes a case table that carries the expected message for each case, or none. Each iteration first does a good calculate, then sets the case's inputs, resets the fake message sink and clicks again. That way each case's messages are checked alone and not gathered over the loop. The old check that no messages appeared at all no longer holds and goes away.

An engine test should pin down the order directly. It builds Inputs from number, blank and not-a-number entries, and compares the address that `unreadable.input()` returns with the address of the expected field, or with null. The cases are: the worked loop with nothing noted, a blank length, all three bad with the length noted first, a blank rise ahead of a bad size, a bad size beside an unmatched material, and an unmatched material alone with nothing noted. The sibling engines and windows need matching tests that use their own field names and labels.